The test bench opens the hardware tuner window directly, skipping the route a user takes: Configure > Hardware Tuner and then the password prompt. Bench-driven tests therefore never exercise that menu entry or the prompt. The bench should reach the tuner the way a user does.

Right now the Bench constructor calls NewEditor(program, 9, 16), throws away the result, and then calls program.window.ShowHardwareWindow(). That opens the window no matter what. If the menu action were disconnected, or the password prompt stopped leading to the tuner, every bench test would still pass. I want the fixture to go through the real path. So I keep the NotePadWindow pointer that NewEditor returns, which needs the notepad_window.h include, and fire its "mnuTestHard" action with Trigger. Then I look for "frmPassword" dialogs among the main window's children, type the service password into "txtPassword" with QTest, and press Return.

I only act on a dialog that is visible, so a leftover hidden instance is ignored. If Trigger runs the dialog modally with exec, it would block before the loop runs, so I need to check how the prompt is shown. If findChild returns null because a name differs, the key clicks would probably fail outright. A test should pin down that the hardware window is actually open once the bench is built.